Commands that read a document reject any file that begins with a UTF-8 byte-order mark or has no XML declaration, and there is no way to say otherwise. Commands that write a document always use one fixed layout: no choice of indent width, tabs, CRLF line endings, a byte-order mark, or a declaration and text layout that other XML tools expect. A failed load reports only a line number and a generic meaning for the status. The wanted outcome has three parts. Every reading command should accept `--accept-bom` and `--accept-no-declaration`. Every writing command should accept `--indent`, `--tabs`, `--crlf`, `--bom`, `--standard-declaration`, `--inline-text` and `--profile`. Errors should name the line, the column and the parser's own message, as compilers do. Defaults should also be settable in a per-user config file.

Today `LoadForCommand` hands the document straight to `LoadDocument` with whatever load options the parser was built with. `SaveResult` calls `SaveToStdout(P)` or `P.SaveFile(*Target)` with no layout at all. `CheckLine` takes a bare line number and appends `ErrorCodeMeaning(Status)`. That is a fixed sentence per status, so two different mistakes of the same kind read the same, and with no column the user has to hunt along the line. The parser already knows more than this: `ErrorColumn()` and `ErrorMessage()`. The CLI simply never asks for them.

The read and write choices belong to every command that loads or saves, not to one. So I want them in one place: a `ReadOptions` and a `WriteOptions` struct, `AddReadOptions` and `AddWriteOptions` to register the flags on a `CLI::App`, and `LoadOptionsFor` and `SaveOptionsFor` to turn them into the library's `TXMLLoadOptions` and `TXMLSaveOptions`. The other way would be for each command to declare its own flags and fill the library structs itself. That would let the flag names, help text and range checks drift between commands. `LoadOptionsFor` takes a `Warnings` argument, defaulting to false, so that `check` can turn on `CollectWarnings` without other commands having to care.

In `SaveOptionsFor`, `--profile xml` starts from `TXMLSaveOptions::Interoperable()` rather than the defaults. Standard declaration and inline text are then OR-ed with the flags, so a flag can add a choice but never take away one the profile made. Indent, tabs and line ending come from the flags either way. The byte-order mark is written when `--bom` is given or when `P.HadByteOrderMark()` is true. Without that, reading a BOM file with `--accept-bom` and writing it back would quietly drop the mark. `--indent` is checked against `CLI::Range(0, 255)`, and `--profile` against `IsMember({"linexml", "xml"})`, so bad values fail at parse time. `LoadForCommand` gains the `ReadOptions` and calls `SetLoadOptions` before loading, and `SaveResult` gains the layout.

`CheckLine` now takes the parser itself. It writes `LINE:COLUMN` whenever `ErrorLine()` is above zero, and uses `ErrorMessage()` in place of the generic meaning. One case needs care. When standard input cannot be read, `LoadForCommand` and `check` report `ecNoFile` without the parser ever seeing the text. The parser's message then belongs to nothing, or to an earlier state. So I use the message only when `P.XMLErrorCode()` equals the status being reported and the message is not empty. Otherwise I fall back to `ErrorCodeMeaning(Status)`.

For the config file, `DefaultConfigFile` follows the XDG rule. It uses `$XDG_CONFIG_HOME/linexml/config` only when that variable starts with '/', since a relative value is meant to be ignored. Failing that, it uses `$HOME/.config/linexml/config` when HOME is set and non-empty, and otherwise returns an empty string so the caller knows there is none. Other places need updating too. The header needs the new declarations and a forward declaration of `CLI::App`. Every caller of `LoadForCommand` and `SaveResult` must pass the new arguments. The check command moves from a single line per file to a fuller text or JSON report using warnings and the column. The fuzz target should assert that the column is present exactly when the line is, and that the message is non-empty exactly on failure.

Tests should pin down several things. `CheckLine` should give `NAME:LINE:COLUMN: STATUS: message` on a parse error and `NAME: STATUS: ...` when the line is zero. An unreadable standard input should still show the generic meaning. A BOM on input should survive a save without `--bom`. `--profile xml` plus flags should keep the profile's choices. `--indent` outside 0 to 255 should be rejected. `DefaultConfigFile` should handle a relative XDG value, an empty HOME, and neither variable being set.